Nothing pins down how fill_polygon treats an edge that crosses a scanline at a fractional x. A tall, thin triangle could gain or lose a pixel per row by rounding with nothing to catch it. I want the fractional crossing rule fixed as truncation, with a matching painted count.

The existing fill_polygon tests use vertices whose edges mostly cross rows at whole pixels, so the rounding rule for fractional crossings goes unchecked. The triangle (0,0), (4,16), (0,16) has a slanted edge with x = y/4, so it crosses rows at quarter-pixel steps. If crossings truncate, row y paints x from 0 up to but not including floor(y/4). Rows 1 to 3 are empty, then 1, 2 and 3 pixels per row across the next bands of four rows, and row 16 gets 4. That sums to 28. I should still check that the current scan-conversion code really truncates rather than rounding. If it rounds, the code itself has to change, not only the test.

The test should assert both the returned count of 28 and the exact painted set. The set catches an off-by-one at the ends of each span that a matching total could hide. Row 0 matters here: it must come out empty. The bottom row 16 also matters: it must be filled up to x < 4. I'm keeping the final flag false, as in the neighbouring cases, so the even-odd or other mode differences stay out of this one.